When a large dynaset or table-mode recordset is walked through, for example by holding a key down, running a find or scrolling, every record passed keeps its full copy of fields in memory for as long as the recordset stays open. Memory grows with every record visited. Keep the fields only for records near the current position, and read records further away again by rowid when they are asked for, with the same values as before. Editing must still work afterwards.

Right now, when a row is loaded by its rowid in keyset or table mode, the code fills `r.data` and sets `loaded`, `gen` and `serial`. Nothing ever empties that data again, so a walk over 9000 wide rows keeps 9000 copies. I want a bound that does not cost anything on each move. My plan is to count the rows that get fields, and once the count passes a limit (4096), make a single pass over `rows`. That pass empties `data` with a swap, so the memory is actually released, clears `loaded`, and bumps `serial` so that anything caching by serial notices. It keeps rows within 256 of `cur` when the state is ON, and it always keeps the row that was just loaded, since the caller is still using it. Deleted rows keep their data. The rows kept near `cur` go back into the count, so the next shedding comes after roughly the limit's worth of new loads. `fieldCursor` has to be reset because it may point into a buffer that is now freed. The shedding applies only to `keyset || tableMode`, because other modes may have no way to read a row again.

Both load paths need the hook. In the refresh path, only a row whose data was empty before counts, so a refresh of a row that is already held does not inflate the tally. A test should walk past the limit, check that a row near the end needs no statement, that a far row needs exactly one re-read with the correct label and none the second time, and that Edit/Update still work afterwards.